The input-reading diagnostics describe where a value sits using a plain `long` for the item index and for the number of values a statement expects. On platforms where `long` is only 32 bits, a large block, such as six values per node across a big mesh, can overflow that count. Error messages would then give wrong positions or wrong "n of m values" totals. Positions and counts in these messages should have the same 64-bit range on every platform, so big result and output-time files get correct messages wherever the tools are built.

Today `ReadPlace` holds a `std::function<std::string(long)>` that names the item at a 0-based index, a `block` describer, and a `long valueCount`. `missingValues` and `itemWords` take `long` as well. In this file the readers for the output-time count, the requested times, the point and sub-mesh counts, the point records and the sub-mesh element records each build a `ReadPlace` whose lambda takes `long`. Several clamp the index with `std::min(index, 1L)`, `3L` or `4L` before using it to pick a name.

The cause is that `long` has no fixed width. It is 64 bits on some targets and 32 on others. In the result-file reader, expressions like `6L * nodeCount` feed `valueCount`, and `missingValues` already casts to `std::uint64_t` for `groupedNumber`. So the width the arithmetic actually gets depends on the platform. I want `std::int64_t` throughout `ReadPlace`, its helpers and every caller. I prefer it over `std::size_t` because `missingValues` subtracts `valuesRead` from `valueCount` and clamps with a max against 1. A signed type keeps that subtraction meaningful, and the `valueCount <= 0` check means "record missing" and needs signed values too.

Each caller has to change with the header. A lambda taking `long` would still convert into the new `std::function`, but it would silently narrow where `long` is 32 bits, which defeats the point. More pressing, `std::min(index, 1L)` stops compiling on platforms where `std::int64_t` is `long long` rather than `long`, because the two arguments deduce different types. So each clamp literal becomes `std::int64_t{N}`. The count lambda in `readOutputTimeCount` ignores its argument but still needs the new parameter type. `std::to_string(index + 1)` has an overload for the wider type, so the messages read the same. The `valueCount` arguments here are small ints (1, 2, 4, 5, or the clamped output-time count), and they convert without trouble. I also include `<cstdint>` explicitly instead of relying on a transitive include.

The same pass covers the result-file reader (`groupItem`, the element lambda, the node block count), the graph-capacity and list readers, and `readPlace.cpp`. Any other `ReadPlace` user in the project still needs a look so that none is left taking `long`.

A test should drive a short read through one of these places and check that the message text is unchanged, for example the element-record item for index 0 versus a later index, and the "n of m values … still missing" wording. Ideally another test uses a `valueCount` above the 32-bit range to check that `missingValues` reports the full grouped count.